A failed assertion or fatal exit can hang or recurse when it happens inside the logger: for example, while the current thread holds the global logger mutex, or during another failure report. The failure must always reach standard error and end the process, and use the logger only when that cannot block.

Today assertion_failed writes the report to standard error, then calls g_logger's write and notify_listeners, and finally fatal_exit, which calls save_crash_log and _exit(1). Each of these logger calls assumes it can take the global logger mutex. If this thread already holds it, for instance in set_logger_line (which now takes a GlobalLoggerLock), the report waits on a lock it owns. If the logger itself asserts, write runs again from inside write. Checking g_logger for null does not catch either case.

I want to decide once, at the start of the report, whether the logger may be used, and then follow that decision for write, notify and the crash log. A thread-local flag catches reentry, and GlobalLoggerLock::held_by_this_thread catches the lock case. begin_failure_report does both and sets the flag. exit_after_failure takes the decision and skips save_crash_log when it is false, but still calls _exit. fatal_exit sends its own fresh decision through the same path. The SIGTRAP under a debugger stays as it is. Tests should check that an assertion raised while holding the lock, or from inside write, still writes to stderr, makes no logger calls, and exits. The test loggers now derive from the concrete Logger, so they need its constructor.